On libstdc++ 12, copying a string can write or return the wrong length. The copy helper trusts the size argument that resize_and_overwrite passes to its callback, and that argument can be the buffer's capacity rather than the requested length. Strings must come out the exact length of their source on every standard library.

Today copy_string calls out.resize_and_overwrite(text.size(), ...), and the lambda uses its size parameter everywhere. It picks the madvise hint path when size reaches kLarge, computes the page-aligned end from data + size, copies size bytes with memcpy, and returns size as the final length. The standard says that parameter equals the requested count, but libstdc++ 12 can pass the capacity instead. When that happens, memcpy reads past the end of text, the string is given a length longer than its source, and the populate range can run past the region being written. The fix is to ignore the parameter and use text.size() in all four places: the threshold test, the end address, the copy, and the return value. I leave the parameter unnamed and add a comment so nobody brings it back. The madvise call is only a hint, so a longer range would probably not fail, but it would be wrong all the same.

A test should check that copies come out exactly the length of their source. That includes a string at or above kLarge, where the hint path runs, and short strings, where capacity most likely differs from size. The JSON argument test in another file gains a body with a path and base64 data, which probably goes through this helper. That makes it a useful case to confirm it still agrees with nlohmann.